Today the headless station can only tick "Reset Baud Rate" for every row together. An operator with one misbehaving port cannot reset its baud rate without also resetting every other row. They need to turn it on for a single row, chosen by its row number from 1 on the command line, and leave the other rows unchanged.

At present IsResetBaudRateChecked just returns the single reset_baud_rate_ flag under the mutex. The WorkerOperations query carries no row, so the model cannot tell which worker is asking. I would rather not widen that interface, since the window's single check box uses it too. Each worker runs on its own thread, and before it asks for a check box it always names its row in another call, such as SetStatusText or GetPortName. So I can keep a thread_local row number, set it in those calls whenever the control id maps to a valid row, and have the query return the global flag ORed with a per-row array entry. A thread that has never named a row keeps -1 and sees only the global flag. The setter ignores rows outside 0 to kSlotCount-1. The options parser needs a repeatable flag that takes rows 1 to kMaxRows, and Run converts each one to a 0-based row.

The test should run two real threads. One names row 2 through its status control and should see the box ticked. The other names row 1 through its port control and should not. The main thread, which is no worker, must also see the box unticked.